Our HT encoder at a rate budget can only cut each code block at whole cleanup passes. That gives coarse truncation points. It is also why our streams never contain HT SigProp and MagRef passes. We want an option, called htrefine and used with ht at a budget, that also offers those refinement passes as truncation points. It should be tested against the peer decoders like the other HT cases, so we know opj_decompress and ojph_expand read the result as we do.

The HtOwn test table already covers integer and real rate cases. PeersDecodeOurStreams compares our decoding with opj_decompress, grk_decompress and ojph_expand. grk_decompress is compared only for lossless streams and real mode, because it rebuilds 5/3 HT blocks cut above plane 0 far from the picture. The new encoder path writes a SigProp and MagRef segment after the cleanup bytes. grk_decompress 10 either fails on such blocks or decodes them wrongly, as it does with the conformance stream ds0_ht_09_b11. So every htrefine case has to leave grk out, even in real mode. I'll work this out from the options string: find "htrefine" in c.options and gate the grk peer on real && !refine. The other route would be a new field in HtOwnCase, which would mean touching every existing row.

The new case should actually end blocks in refinement passes. With 64x64 blocks at a modest rate, the allocator may pick the next cleanup candidate instead. That is especially likely because the encoder collapses a refinement pass that is no smaller than the next candidate into a copy of the pass before it. So I'll use 32x32 blocks and an odd 203x157 image, which exercises partial blocks at the edges. It runs in real mode at rate 0.1 with three components. The test should then show that opj_decompress and ojph_expand reproduce our decoding of these streams, and that the achieved rate stays near 0.1.